The read-only output pane keeps showing its selection highlight after the focus moves to the input field. A selection there should be visible only while the pane has the focus. A leftover highlight is confusing and makes it look as if the pane is still the active target.

At present the pane, EditField1, is a platform::TextArea set up as read-only, with a fixed-pitch font and a block limit. Nothing in that setup says how a selection should look once the pane loses the focus. So after Select All, tabbing or clicking to InputField probably leaves the highlight painted, the way the platform text widget draws by default. I plan to give TextArea an explicit opt-in, hideSelectionWithoutFocus, and call it when the pane's controls are created. I would rather not change every TextArea, because the editable fields may well want the default look. I also don't want to clear the selection on focus-out. The cursor's selection should survive, so that Copy after Select All still works and coming back to the pane shows the selection again.

The test fills the pane, gives it the focus, selects all, and then moves the focus to InputField. It first confirms that the selection still exists while the pane lacks the focus. It then grabs the viewport, collapses the cursor with moveCursor(End), and grabs again. The two images must be identical, which shows that no highlight is painted while the pane is unfocused.